The CLI's steady command works out the steady-state concentration, generation or ventilation through its own copy of the mode dispatch. It has its own three-way branch that zeroes the solved quantity, sets its unit and picks which of the three calc functions to call. The GUI window has to do the same job, so the two can drift apart. The CLI steady command should run the same single calculation path the window uses. Its printed result, its refusals and its accepted mode names should stay the same.

Today Session::steady upper-cases the argument and checks it against "CONC", "GEN" and "VENT". After computing outUnit it branches on the mode to zero one of IndoorConc, GenRate or VentRate, stores outUnit into the matching unit field and keeps a pointer to the value so --no-report can print it. A second ternary then picks CalcSteadyConcentration, CalcSteadyGeneration or CalcSteadyVentilation. That mapping from mode to field, unit and function belongs to the calculation, not to the CLI.

I'll move it into a mode table in calc/steady_mode.h. FindSteadyMode looks a mode name up, and the test expects it to return nullptr for lowercase "conc", so I still upper-case first. The table entry carries a pointer-to-member for the value. The CLI then only zeroes in.*solved->value, which keeps the disabled box reading 0. It calls CalcSteady(ctx_, outUnit), which sets the unit and returns whether a result was produced plus the value to show. I keep the empty-outUnit check before the call so the "Please Select Output Units" refusal behaves as before. I also replace the steady.h include, though the session probably no longer needs it.

One point to watch is that the CLI takes the mode from its argument, while the state's steady mode is what CalcSteady probably dispatches on. I need to confirm the session sets that mode before calling, as the test does with state.SteadyMode. A test should pin that each mode writes its unit, that shown equals the field and is positive, and that after a refusal (filter efficiency 101) produced is false and shown is 0.